The WAV fuzz target's seed corpus holds only the game's two shipped sounds, copied as they are. Both are plain 16-bit mono PCM with a 44-byte header, so the fuzzer starts with no example of the other formats the game's WAV reader accepts. Those include 8-, 24- and 32-bit PCM, float, stereo, WAVE_FORMAT_EXTENSIBLE headers, extra chunks of odd length and a data chunk placed before fmt. The seed tool should also write, for each sound, short seeds in each of these layouts, small enough to fit the fuzzer's 8 KiB input limit. That way every reader path gets coverage from the first run.

Today the sound loop in main copies change.wav and fanfare.wav into OUT_DIR/wav and nothing else. The image side already gets many variants per picture: RLE, top-down, colour-mapped and greyscale. The sound side has no equivalent. With only two canonical PCM16 mono files, the fuzzer has to stumble onto format tags, bit depths, the extensible sub-format and chunk ordering by mutation. Those are the paths most likely to hide bugs.

I want to keep the plain copy and also generate variants from real audio. I'll read the file with readFile. Since the game's sounds are plain 16-bit mono, the samples start at byte 44. I'll decode little-endian int16 from there. I stop at 800 samples or the end of the file, whichever comes first, and the loop guard `at + 1 < file.size()` keeps a trailing odd byte from being read. Taking only the start is what keeps the larger encodings under 8 KiB. Even 32-bit float stereo at 800 samples is 6400 bytes of data plus header. I'd rather reuse those samples than synthesise tones, because real content gives the mutator realistic values.

The encoding belongs in a small writer header beside tga_writer.h, called wav_writer.h. It provides encodeWav taking the samples, a WavSpec (tag, bits, channels, rate, extensible), an optional list of extra chunks, and a flag that puts data before fmt. It also needs WAV_PCM and WAV_FLOAT constants. The default WavSpec should be plain 16-bit mono PCM, so the two odd-layout seeds stay minimal. A table of variants covers the format space compactly: 8-bit at 8000 Hz, 24-bit stereo at 96000, 32-bit PCM, 32-bit float, and extensible 16-bit stereo, 24-bit mono and float stereo. Varying the rates as well costs nothing. The LIST chunk gets a five-byte body, "INFO" plus one byte, so the writer has to emit the RIFF pad byte. That padding is the part readers commonly get wrong. encodeWav therefore needs to pad odd chunks and keep the RIFF size consistent.

To check the result, each generated seed should parse with the game's reader into the expected channel count, rate and sample count, and the float and 24-bit seeds should round-trip near the 16-bit source. The odd LIST seed and the data-first seed should decode identically to the plain one. Every seed should stay within 8 KiB. The usage comment at the top of the file also needs updating to describe the new sound seeds.